Setting the text of a text box always rebuilds the whole document, even when the new text only adds to the end of a long text or changes a few numbers near its end. With long texts that are refreshed often, this gets slow. Setting the text should touch only the part that actually differs. It should still signal a change exactly once, even when the text is the same.

Today `TextBox::setText` turns CRLF and lone CR into LF, then calls `setPlainText` and reapplies `alignment_`. That rebuilds the document every time, which is wasteful when most of a long text is unchanged. My plan is to compare the new string with the current document text. I get that text from `toRawText`, with paragraph and line separators mapped back to '\n' so the two strings can be compared. I find the longest common head and then the longest common tail that does not overlap the head, and replace only the span between them with a `QTextCursor`. Neither boundary may split a surrogate pair, so I step back when the head ends on a high surrogate or the tail starts on a low one. When the common head is under a quarter of the shorter string, or the new text is empty, a full `setPlainText` is quicker, so that path stays, alignment included. In the partial path I am relying on the existing blocks keeping their formatting; I should check alignment on newly inserted lines.

The partial edit must not enter the undo history, so I turn undo/redo off around it and restore the previous setting. If the text is identical, nothing gets edited and no signal would fire, so I emit `textChanged` myself. The header comment must then say the signal also follows for the same text. Tests should pin down several things: the result of `toPlainText` matches the input for appends, edits in the middle, and CR/CRLF input; `textChanged` fires exactly once in each case, including unchanged text; edits next to emoji keep surrogate pairs intact; and the undo setting is restored afterwards.